Switching the log target while other threads are logging can lose lines or send them to the wrong place. A writer may still be using the old descriptor after the switch has closed it, and that number may already belong to a newly opened file or socket, so a log line can end up inside unrelated data. Changing the target at runtime, and reopening the log file after rotation, must be safe while threads keep logging. Every line should land whole in either the old target or the new one. A failed reopen must still report its error without hanging.

Right now `Target` keeps the descriptor in a `std::atomic<int>`, and `Write` reads it with a relaxed load and calls `::write` without any lock. The mutex only guards changes to the path and the descriptor. `LogTo` swaps in the new descriptor with `exchange` and closes the old one if it is not 2. A writer that loaded the old value just before the swap can then call `write` on a closed descriptor. Worse, the kernel may already have handed that number to another `open` or socket, and the line lands there. `ReopenLog` avoids this by using `dup2` onto the same number, but `LogTo` has no such trick: it has to close something.

The simplest correct fix is to make the write itself happen under `g_target.mutex`, with the descriptor becoming a plain `int`. Any reassignment or close then happens strictly between two writes. I could try to keep writes lock-free with reference counting or by deferring the close, but that is a lot of machinery for a logger. Each line is already a single `write()`, and the rate summaries set through `SetLogSummary` keep the number of lines, and so the lock's cost, low. `syslog` can stay atomic, since the early-return path in `Write` probably reads it without the lock. I'll update the comment on `Target` to say all this.

Taking the lock in `Write` creates a re-entrancy hazard. `ReopenLog` currently calls `LogAt` on failure while it still holds the mutex, and with the new locking that would deadlock on the non-recursive mutex. So I'll split it. Under the lock, it checks the path and syslog state, copies the path, opens the file and `dup2`s it onto the descriptor. On failure it saves `errno`, leaves the scope, and only then logs using the copied path. `LogTo` still needs a look for any logging it does while holding the lock. Any other function that takes this mutex and then logs has the same problem.

A test should run several threads logging while another thread repeatedly calls `LogTo` between two files. Every line should appear whole in exactly one of the two files, with nothing leaking into other descriptors. A second test should make the reopen fail, for example by removing the file's directory, and check that `ReopenLog` returns false, logs its error, and does not hang.